Game code positions controls in twips and expects to read back Left, Top, Width, Height and Visible from labels, buttons, images and picture boxes. Today it cannot, and twips convert to pixels by truncation, so values drift. Several other details are off. Colours are fixed at creation and ignore palette changes. Enter does nothing on a focused button. The "System" font is drawn in normal weight. Lines are one pixel too large. A picture box's inner area does not follow resizing. Line and timer names are inconsistent. The controls should behave the way the game's code assumes.

Right now every control converts its definition once, at construction, and then forgets the game's units. `applyCommon` sets the geometry from pixels, and nothing converts back. Label, PictureBox and Line resolve their definition colour against `palette()` in the constructor and keep only a QColor. If the palette changes later, for example when the form sets its own, a label built on the system window background keeps the old colour. I want these controls to store the `Colour` itself and resolve it every time `backColour()`, `foreColour()` or `colour()` is asked, so that painting always follows the palette the widget has at that moment. The header accessors then become out-of-line functions.

For position I am adding a small non-QObject mixin, `Placed`, which holds the widget pointer and exposes `Left`, `Top`, `Width`, `Height`, `setLeft`, `setTop` and `Visible`. I considered a virtual interface or free functions on QWidget. A mixin inherited second, after the QWidget base, keeps the game's names on the control type itself and avoids repeating them four times. `Visible` must report the control's own flag, so I use `!isHidden()` rather than `isVisible()`, which would be false for every control of a hidden window. Reading back goes through `toTwips`. With `toPixels` now rounding to the nearest pixel, a twips value round-trips to a multiple of 15. Because 15 is odd, no value sits exactly halfway, and negative values have to round symmetrically as well.

PictureBox has an ordering problem. Its client was sized from `rect()` once and never again, so resizing the box left the inner area stale. I will create the client first and name it "client". The font and enabled state that `applyCommon` sets then reach it as a child. I still set its geometry explicitly after `applyCommon`, because a hidden widget gets its resize event deferred. A `resizeEvent` override keeps the client inset by one pixel after that.

Line bounds were `QRect(a, b).normalized()` plus one pixel on each axis. QRect built from two points is already inclusive, so that added an extra column and row. I will drop the adjustment. Line and Timer should share one naming rule through `controlName`. Line used to print the index even when it was -1, and Timer ignored the index entirely. Button needs `keyPressEvent`. Outside a dialog, Qt does not click a focused push button on Return or Enter. I click on those keys when they are unmodified, letting the keypad modifier through, and pass everything else on. `makeFont` makes "System" always bold, since that face has no normal weight. The border drawing repeated in Label, Image and PictureBox moves into `drawFlatBorder`, and Label's inset box becomes `textBox()`. That way `wrappedLines` and `paintEvent` agree on the width. The rest is reformatting to one statement per case.

Outside this file, the header needs the mixin, the `Colour` members, the caption accessors on Button and `hasBorder` on Image. Form code that looks up controls by name should probably be checked against the new Line and Timer names.

Tests should pin down several behaviours. A twips position reads back rounded to the nearest multiple of 15, for negative values too. `Visible` stays true for a shown control on a hidden form. A label's colours follow a palette change made after construction. Return on a focused button emits `clicked`. A "System" font is bold. A horizontal line's widget is exactly as wide as its span. A picture box client tracks a resize.